When a long paste overflows an input line, the terminal beeps once for every refused character. A few hundred beeps from one paste is unpleasant. Refused characters should ring the bell once for each batch of keys read together, not once per character.

Today every refused key adds a bell to the screen events. PrepareKeyWait draws the console before each key wait, even when keys that arrived with a paste or type-ahead are already queued. So a 300-character paste into a short line rings once per refused character. When the terminal cannot draw, DrawScreen also writes one '\a' for every counted bell. I want keys that were read together to be handled back to back, with a single draw after them. To do that, PrepareKeyWait skips drawing on later waits when platform::KeyWaiting reports a queued key that is not a release. The first wait still draws. The no-draw path of DrawScreen rings one bell, as RenderScreen probably already does. DecodeBytes currently erases from the front of the buffer after every key, which costs a lot on a long paste. I'll walk an offset through the bytes instead and erase once at the end.

The test types 300 x's, then 10 y's in a separate batch, then a carriage return. It expects status 0, a value made only of x's, and exactly two '\a' in the terminal output, one for each overflowing batch.